The SHA-1 hashing stream is a plain object and not a real stream. Callers that take a generic stream, such as the blob interface's new stream-based read, insert and edit operations, cannot be given it. It should be usable wherever a stream is expected, so that data can be hashed by writing it through ordinary stream code, with 64-bit counts.

TSha1Stream derives from TObject today. It has its own Write and Read that take and return int, and a Seek whose origin is an int. None of these override anything, so code written against the stream base class cannot use it. The blob interface is gaining overloads that take a TStream&, and the hash stream needs to fit that same contract. So I am making it derive from TStream and including the streams header in place of the object header. Write, Read and Seek become overrides with std::int64_t counts and a TSeekOrigin origin. WriteBigEndian also moves to 64-bit counts for consistency, though it stays non-virtual.

The base probably requires SetSize, so I add one that does nothing. The behaviour itself stays the same. A count below 1 hashes nothing and returns 0 when negative, otherwise the count. Read returns 0 and Seek returns 0. The loops in the implementation need 64-bit indices; the reverse loop relies on a signed index to stop at 0. A test should write bytes through a TStream reference and check that the digest matches a direct Write, and that Read and Seek still answer 0. Other callers that pass an int origin still need a look.